The heat-clock tests build their whole heat-running set-up by hand: a temp folder, race state, clock, prompter, panel, lap log, registration and heat clock. The lap-counter dispatch tests repeat almost the same wiring, so the two copies can drift apart. I want these tests to share one set-up that wires things the way the program does. Each test should only add what is particular to it. Some tests are small variants of a neighbour, and each variant should sit inside the test it belongs to. The suite should get shorter while checking at least as much.

Today HeatClockTest builds every collaborator itself. It owns a TempFolder, folder, RaceState, SettableClock, QueuedPrompter, RecordingHooks, StandingsSink, HeatPanel, RejectedDetections, VoltaaVolta, LapLog, LapRegistration and HeatClock, in an order that has to match the constructor's init list. A static makeState builds four lanes with MinLapTime 1.0 and race 1, series 1, four participants. The destructor discards the log. LapCounterDispatchTest has nearly the same fixture on two lanes, with a HeatTargets on top. That is two hand-written copies of "how the program wires a heat". When a constructor signature changes, both copies have to be edited. If only one is fixed, the two fixtures no longer test the same wiring.

I'll move the wiring into a shared header, heat/heat_rig.h, as a class template HeatRig parameterised on the hooks type. HeatClockTest needs RecordingHooks to count set-ups and corrections, and the dispatch test is fine with plain StandingsHooks. The rig takes the lane count, uses default member initialisers in declaration order so the order can't go wrong, and provides at, apply and logRecords. A template fits better than a virtual makeState hook. The only real difference between the fixtures is the hooks type and a few state fields, and a derived class can set those fields in its constructor body after the rig is built. Setting them there is safe: HeatClock only keeps references, and nothing reads the race, series or participant list until a heat starts.

So HeatClockTest derives from both ::testing::Test and HeatRig<RecordingHooks> and calls HeatRig(4). In its constructor body it sets CurrentRace, CurrentSeries, ParticipantCount and Participants. It keeps hooks.mode, the onClose capture and recoveryLines, and drops its own includes in favour of the rig header. The dispatch fixture shrinks the same way: its own apply goes, and its direct ReadLapLog call becomes logRecords().

Several tests get shorter. The across-midnight clock check leaves this file for the scripted scenario heat_midnight. Two of its panel assertions that weren't about midnight, textHoraVisible true and informationMenuEnabled false once the heat starts, move into the blinking-pause test so they still run. The plain-training recovery-file test joins the recovery-file test as a closing step: modality 0, start, pause, resume, and still no file. "Training opens every lane" becomes the tail of the placement test, which first ends the running heat with another 's'. I have to check that this extra key really ends the heat, and that CurrentHeat 7 then resets to 1, as the standalone test expected. In the dispatch file, "EndHeat ends the running heat" folds into the start test, which is renamed to match.

The featureBuilt lines need care. Three tests call panel.featureBuilt.fill(true), so today the panel starts with features unbuilt. I'm dropping those calls, and the "buttons without a feature stay disabled" test will instead clear entries 1 and 2 itself, standing for a build without listing and printing. That only holds if HeatPanel now starts with every feature built. I still need to check that default before relying on it, or those tests will pass for the wrong reason.

The tests should still pin down the same behaviour. Recovery file: it is written at start, extended at resume, gone at the end, and never created in plain training. Buttons stay disabled exactly when their feature is missing. The log still has the same records. The midnight scenario needs to exist as the script before the unit test goes, so that its coverage isn't lost.